Downsampling a double image by block averaging with vf_BlockAverage is slow on large images and factors. Every pixel is read through a per-element accessor, in a loop order that jumps between rows. The output must stay the same, the mean of each f×f block, but the function should run much faster.

Right now vf_BlockAverage loops over each output pixel and sums its f×f block with image.get(x*f+i, y*f+j). For one output value that walks f separate rows, so the access pattern keeps striding across memory, and every read pays the accessor's overhead. I want the inner loop to run along contiguous memory. For each output row I keep a w-length accumulator and zero it. Then for each of the f source rows I take a raw row pointer from pointToOffset() plus the row offset times rep().rowStride(), and add row[x*f+i] into acc[x]. At the end I scale by k and write through out's own row pointer and stride.

Using rowStride() instead of width matters, because a padded or view buffer probably has a stride larger than its width. I should still check that pointToOffset() points at pixel (0,0) of the view. Because w and h come from integer division, any trailing columns or rows that do not fill a block are still skipped. For the same (x,y), the sum still adds terms row by row and left to right within a row, so the results should match the old ones bit for bit. A test should compare against a naive reference on an image whose size is not a multiple of f and which uses a non-trivial stride.